The crash-safety test that kills the save-replace loop mid-write is timing-dependent. Today it waits for the loop to start, then sleeps a random 1–400 ms before sending SIGKILL. On a fast machine many replaces fit in that window. On a slow or loaded one, few or none do. Either way the kills may not spread across the replace's phases, so the check that both the old and the new save were seen can fail or prove little. The test should land kills throughout replacing whatever the machine's speed.

The test starts LNG_SAVE_REPLACE_LOOP with piped output and reads one chunk into a 16-byte buffer to know it has started. It then sleeps between 1 and 400 ms before killing it, and repeats this 80 times. Afterwards it counts whether velm.sav matches the old save a or the new one, and it expects both counts to be above zero. The trouble is that the sleep is wall-clock time. Where a kill falls depends on how long one replace takes on this machine, since each replace waits for the disk twice. That time is unknown, so the spread of kills is accidental.

I would rather tie the kill to the loop's own progress. The loop writes "ready" and then one line per finished replace. So I read byte by byte and count newlines until 1 plus a random 1 to 4 lines have arrived. That guarantees some replaces have completed. If the read fails first, I stop with a message saying the loop ended early, instead of hanging or killing at random. On odd runs I add a further random delay of 0 to 30000 µs. On even runs I kill immediately after the line. This way some kills land right at a replace boundary and others land inside the next replace. Reading one byte at a time is slow, but the output is a few short lines, so it does not matter. Because each run is now more informative, I can cut the run count to 60.

The assertions stay as they are: the file must always be a whole save, and both a and b must be seen. I will reword the comment to say the kills came while the file kept changing.